Running a long setup script spends much of its time on bookkeeping the interpreter repeats before and around every statement, rather than on the statements' own work. Setting variables are re-read by name and copied, DATE, TIME, LANGUAGE and ABORT are rewritten, the plugin list and kind names are searched as text, and statement arguments are copied for each use. I want this per-statement overhead reduced. Scripts must see exactly the same variable values, write origins, language loading, cache-override handling, label jumps and block behaviour. Handlers should be able to read an argument without receiving a copy.

Today `cycle` writes ABORT from `KEZU_IsCancelled` on every step. `prepare_statement` then re-reads LOGGED, SILENT, TITLE, KEZULOGO and OVERRIDECACHE through string lookups into fresh strings. It also assigns DATE and TIME from `host_.now()`, reads LANGUAGE and writes it back, all unconditionally. `dispatch` searches `plugin_names` linearly, calls `find_kind` on the kind text and passes that text to `apply_block_rules`. `advance` compares each kind string with "Ignore". `table_.argument` returns a copy, and so do `evaluate_if`, `go_to_label` and `StatementContext::argument`. `write_result` builds `kind() + " Action"` on every call. None of this depends on anything that changes during a run except the watched variables and the clock.

The statement table does not change while the script runs, so I compute a per-statement record once in `start`. It holds the located argument position, the resolved `Kind`, plugin membership and the flagged bit. `dispatch`, `advance` and `apply_block_rules` then work on the enum. For unknown kinds `apply_block_rules` gets `nullopt`, which matches none of `Kind::End`, `Kind::Else` or `Kind::ElseIf`, as unknown text matched none of those strings before. Argument reads return references into the table's argument store. A statement without an identifier, or with one that does not locate, gets a shared empty string. I could instead make `StatementTable::argument` return a reference, but that belongs to other code and would still repeat the lookup each time. Caching in the dispatcher keeps the change local. `StatementContext::argument` now returns `const std::string&`, and its header comment has to say the text lives for the whole run. Handlers that took the old return by value probably still compile, but I need to check the ones that moved from it.

For the watched variables I rely on the variable manager to report whether any of them may have changed, and to allow one lock per stretch of reads and writes. I have to confirm that every name in the cycle's set is actually watched. Otherwise a script write to TITLE or LANGUAGE would go unnoticed. When nothing is flagged, the previously read settings still hold. DATE, TIME and LANGUAGE are rewritten only if something changed, including the OVERRIDECACHE write just made, or if the clock moved. The host's settings refresh, clock and cache-link calls do not touch these variables, so I read the override folder in the same locked pass as the settings.

ABORT is the awkward one because it is written after `advance`, outside `prepare_statement`. I keep a flag recording whether ABORT already equals the truth text of `KEZU_IsCancelled` as last read. `update_abort` skips the write while the flag holds, and a language load clears it. Any later write to either variable should surface through the change report and recompute the flag. I need to check that skipping the write leaves ABORT's value exactly as it would have been.

Smaller points: `flagged_at` now bounds-checks against the cached vector. `write_result` uses a precomputed origin per `Kind` and falls back to building the string for kinds outside the table. `evaluate_if` copies arguments only when a language is active. `kIgnore` becomes unused.

Tests should pin down several behaviours. Arguments must match the old `table_.argument` results, with an empty string for missing identifiers. Result origins must read "<kind> Action". ABORT must follow a handler that sets `KEZU_IsCancelled`. DATE and TIME must update when only the clock advances. A mid-script change to OVERRIDECACHE, TITLE or SILENT must take effect before the next statement. LANGUAGE must revert to the active language after a failed load. Ignore and flagged statements must still be skipped. Else, Else If and End handling must be unchanged, and a plugin whose name equals a built-in kind must still go to the plugin handler.